The settings editor page (the operating-mode tab) lays out badly in at least one of its two languages, English and Hungarian, and for at least one of the two instrument subtypes. Controls fall outside their group boxes or overlap each other, and captions, button texts, combo contents or group titles get clipped. The MODBUS output settings box should also sit exactly where the analog output settings box sits, in the same parent, since only one of them shows at a time. Every control should fit its box and its text in both languages and both subtypes, and a test should keep it that way.

The editor tab, TabSheet_Uzemmod, holds GroupBox_Settings, which contains controls and nested group boxes. Switching language through SetLanguage changes every caption, and ApplyInstrumentType shows or hides controls depending on uTypeOfInstrument. The current geometry was probably tuned against a single language and a single subtype. Longer Hungarian texts, or the set of controls one subtype reveals, can then overflow a label, push a control past its box edge, or land it on top of a sibling. The MODBUS and analog output boxes are meant to swap in the same spot, but nothing verifies that their geometry and parent really match.

Fixing coordinates by hand would likely regress without anyone noticing, so I want a test that walks GroupBox_Settings and every group box nested in it instead of checking named controls one at a time. Starting at GroupBox_Settings, I take each box's direct, visible, non-window children. I check that each child's geometry lies inside the box's rect and that no two siblings intersect. Nested QGroupBoxes go back onto the worklist. The walk stays generic, so a control added later is covered without touching the test.

Deciding whether text fits depends on the widget type. For TLabel I compare TextWidth(Caption()) with the width. For buttons, including radio and check buttons, I compare sizeHint in both dimensions, which explains the extra QAbstractButton include. For combos I use sizeHint width. For a group box I use the title's horizontalAdvance plus a 16-pixel margin for the frame indent. Any other widget passes. The layout has to be refreshed after each language and subtype change. To force ApplyInstrumentType to re-run even when the type is the same, I set FAppliedInstrumentType to -1 first. A SCOPED_TRACE with the language and type tells apart failures from the four combinations. Hidden controls are skipped because ApplyInstrumentType hides the controls that do not apply. The two output boxes are exempt from the overlap rule only because one of them is hidden at any moment. I also check that GroupBox_Settings itself fits inside the tab.

The test starts with "/kelnor" so the pages appear before any device answers, so no instrument is needed.

The production side is coordinate and size adjustments wherever the new checks fail. I still need to look at where the layout of the form is defined and at whether SetLanguage resizes anything itself. The test should pin down containment, non-overlap, text fit, and the equal geometry and parent of the MODBUS and analog output boxes, across both languages and both subtypes.